Every time a cable drag starts, is dropped or is cancelled, and every time the cable selection changes, the cable overlay repaints itself completely. On a large rack that means redrawing the whole overlay for something that touched only a small part of it, such as one cable in the hand, its target rings and the hint panel. The work is wasted and shows up as sluggishness while patching. The overlay should redraw only the regions these actions actually change, and it should still leave no stale drawing behind once a drag ends.

Today `setDragCable` ends with a plain `overlay.repaint()`, and so do `dropCableOnJack`, the cancel-drag callback and the selection-change callback. Each of these invalidates the whole component. The overlay already has tiled repainting inside `replaceViews`: it coalesces the areas into tiles and falls back to a full repaint when they cover more than half the overlay. I want to pull that tail out into its own `repaintChangedAreas` so these editor paths can use it. That method also announces what the overlay now draws, so going through it keeps that step in one place.

For the drag I need an area function that matches what the overlay draws for the cable in the hand. The cable is the curve from `CablePolyline::fromCurve` on dragStart/dragEnd, split into boxes by `piecesAlong` using `dragCableReach`, and those boxes cover the shadow, plugs and tags. Each hint target gets a ring that pulses out to 18 px and is drawn 3 px wider, so 48×48 around the target centre is enough. The hint panel needs its bounds grown by 2, and each note needs a small dot box at its jack. When nothing is being dragged the function returns nothing. The main edge case is ending a drag: the areas must be captured before `dragging` is set to false and before the hints are cleared, otherwise the function returns an empty list and the old cable stays on screen. On the drop path `rebuildCables` probably replaces the views in between, and that repaints the new cable through its own path.

For the selection changes I repaint every cable along with its signal curves, plus the readout and the chooser at both their old and new bounds. That is why callers take the panel bounds first. The editor's mouseDown should only do this when a digest of the drawn state actually changes. A test should check that the dirty region after a drop or cancel contains the whole former drag cable, its rings and its panel, and that it is empty when nothing changed.